The startup tests cover the two ways of ending the application separately, and they check different things. The window-close test disables Qt's quit-on-last-window-closed so that the delegate's own handling is exercised, and it counts the lastWindowClosed signal. The Ctrl+Q test does neither and only checks the exit code. Both ways of ending should be held to the same standard: the event loop returns 0 and the last-window-closed signal fires exactly once.

Right now ClosingTheOnlyWindowEndsTheApplication calls setQuitOnLastWindowClosed(false), opens a ShellHarness, spies on lastWindowClosed, closes the window from a zero-delay timer, and expects runEventLoop() to return 0 with one signal emission. QuitKeyEndsTheApplication opens its own harness, sends Ctrl+Q through QTest::keySequence, and checks only the return value. It never sets quit-on-last-window-closed and never spies on the signal. So the quit path is checked more loosely than the close path. Depending on test order, it may also run with whatever that global setting happens to be. I want the quit key held to the same guarantee, and one sensible way is to fold both into a single test that loops over the ways of ending.

I'll keep the setting to false once at the top, since it is process-wide, and build an array of std::function<void(MainWindow&)>: one closes the window, the other sends Ctrl+Q. Each iteration gets a fresh ShellHarness and a fresh QSignalSpy, so counts don't carry over between ways, and each expects exit code 0 and exactly one lastWindowClosed. Capturing by reference in the timer lambda is fine because `end` and `harness` outlive the event loop run. One thing to watch: ASSERT_TRUE inside the loop returns from the whole test. That means a failed open on the first way skips the second, which is acceptable. The file probably needs <functional> if it isn't already pulled in.